When the MQTT broker closes the connection while the uplink is writing to it, the whole monitor dies from SIGPIPE instead of noticing the lost connection and reconnecting. Ctrl-C and SIGTERM can also end up in the uplink's thread instead of the threads that wait for them. A dropped broker should only drop the connection, and shutdown signals should reach the code that handles them.

Uplink::run is the body of the uplink's background thread. It takes mutex_ and loops, attempting connections and pumping the outgoing batch through mosquitto_publish. If the broker has closed the socket, the write inside the library raises SIGPIPE. The default action of that signal kills the whole process, so the CAN monitor stops over a network hiccup. Also, this thread inherits the default signal mask, so the kernel can deliver SIGINT or SIGTERM to it rather than to the threads that wait for those signals. I want to block SIGINT, SIGTERM and SIGPIPE with pthread_sigmask at the top of run(), before taking the lock. While SIGPIPE is blocked in this thread, a write to a closed socket fails with EPIPE. The library should then report an error, the existing failure path marks the connection lost, and the reconnect logic takes over.

Ignoring SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN) would also work. But it changes behaviour for the rest of the program, so a per-thread mask set by the thread itself is narrower. One caveat: the mask only covers this thread, so if mosquitto writes from any thread of its own, that needs a look. I also reflow the mosquitto_publish call to the formatter's layout. A test should kill the broker mid-publish and check that the process survives and reconnects, and that Ctrl-C still shuts it down cleanly.